The note and contact lists are always rendered as one complete page, so a large notebook has to turn every record into markup before anything shows. I want to be able to ask for just a slice of a kind's list: a starting position and a record count. The reply should carry the list's header, that slice's record boxes and the kind's total, so the caller can page through. Slices laid end to end must reproduce the full page exactly, with ordinals counted across the whole list. Bad requests and database failures should come back as the usual error texts. Reading a slice should stay fast even in notebooks created elsewhere.

Today `ListQuery` selects one kind with `ORDER BY cre_date DESC` and nothing more. `AppendRecord` writes each row's box straight into a single output string, numbering rows from 1. That works for a full page, but it gives me no clean way to hand back part of a list. The order is also not fully defined: records that share a `cre_date` can come back in any order. With LIMIT/OFFSET, two neighbouring windows could then overlap or leave a record out. So the first fix is a tie-breaker, `ID DESC`, shared by the whole-list query and the window query through one column list and one order clause. With that, newest record first settles equal dates, and the full page and the windows agree by construction.

I considered rendering the whole page and cutting it into slices. That repeats exactly the cost I want to avoid. Instead, `AppendRecord` becomes `RecordBox`, which returns one box as its own string, still reserved via `RecordEstimate`. A window can then hold its boxes as a vector, and the full page can keep joining them. The window query adds `(SELECT count(*) … WHERE state=?1)` as an extra column, `kCount`. The total and the rows then come from one statement rather than two reads that could disagree. One catch: when the offset is past the end there are no rows, so nothing carries that column. The count still has to be returned, so that path probably needs its own way to get the total; this is worth checking when I write it.

Sorting each window over the whole table would undo the point, so the database layer needs an index on `(state, cre_date)`. In SQLite such an index also holds the rowid, so the `ID DESC` tie-break should need no temp B-tree. Older notebooks will not have the index. I'll create it with IF NOT EXISTS when the database opens, only if the table exists. I'll swallow `ESQLiteException`, because a read-only or locked file should still open and just read slower.

The edge cases are in the numbers. A negative `first`, a negative `count`, a count above the maximum, and a kind other than notes or contacts are all refused. They get the "无法完成！请与软件商联系！" header, no boxes and a total of 0. A count of 0 is legal and is a cheap way to ask for the total. `first` near the int maximum must not overflow when added to `count`, and should simply give an empty window with the real total. An empty kind gets the existing "没有数据" header with the new-note or new-contact link. A dropped table gets the database-broken text.

The tests should pin these down. One seeds random notebooks with dates from a small range, so ties are common, and with contents that exercise the converters. It then walks each kind in random window sizes, checking that `kind` and `first` echo back and that the windows stop at the total. Header plus joined boxes must equal `BuildListPage`. A fixed notebook checks that global ordinals (`t6`, `t7`) and the tie order are right. It also checks the count header, past-the-end behaviour and a zero-count request.

A last test drops the index, reopens the notebook and reads `EXPLAIN QUERY PLAN` for the window query's shape. It expects the plan to name `mylist_state_date` and to show no temp B-tree. That proves both that opening restores the index and that the ordering really uses it.